When ReinsertNode walks the name index, each existing node's name is compared with the link check applied. A name whose owner lies above the individual bound then compares as lowest, and the walk goes the wrong way. Same-name runs get reinserted out of order, which corrupts the index ordering. Node keys should be compared the same way the new node's key is made.

Right now CompareNameKey always reads the name record through ReadINameText with the link check applied. It returns -1 when the read fails or the check fails. In ReinsertNode's walk, only a result of 1 takes the greater link. So -1 sends the walk down the lesser side, as though the node's name sorted above the key. The new node's own key is probably made without that check, so the two sides are compared on different terms. I'm adding a LinkCheck parameter to CompareNameKey and passing it through to ReadINameText. It defaults to kOn so that other callers keep the current behaviour. ReinsertNode will pass kOff. I'm not changing the check inside ReadINameText globally, because other callers probably depend on it.

The header comment has to say that the -1 case for the link check only applies when `check` is on. A test should build a family whose name owners lie above the individual bound, for example by using a small bound in the header. It should then check that the index order stays sound and sorted after ReinsertNode.